A card's edited and marked state is a public raw byte that every view reads by comparing it to 1. Because of that, each reader has to know how the byte is encoded. Those readers include the softkey bar, the display, the index list and its accessibility text. Any reader that tests for non-zero instead would treat a stray value from a damaged backup or from the telephone as marked. Card state should be queried as a plain yes/no. The stored byte must still come through unchanged.

Today CKarte exposes `edited` and `marked` as public uint8_t fields. CSoftkeyBar::paintEvent picks the Mark symbol offset with `card->marked == 1`. The display window, the index window and the accessible index row repeat that same comparison. The byte comes from a backup file, and the mark also travels as a letter over the line. So values other than 0 and 1 can appear. They have to be written back exactly as they came, yet they count as neither marked nor edited. Every caller needs to know that rule.

I'll make the fields private and put the rule in one place. IsMarked and IsEdited give the answer as a bool, and SetMarked and SetEdited store 0 or 1. Raw accessors, MarkByte and EditedByte, stay for code that must read or store the byte unchanged. I'm not turning the members into bool, because that would lose the stray values on write-back. In this file only the Mark offset condition changes. The persistence and line code that touch the old fields still need a look, to decide which accessor each site uses. A test should check that a stored 2 reads as not marked and still comes back as 2.